After a Qt save-file dialog closes, including the question it asks before replacing a file, the keyboard does not come back to the window and control that had it. Without a window manager, keys go nowhere. The keyboard should reach the dialog while it is open and return afterwards.

Right now `CommonDialog::ShowSave` runs `dialog.exec()` between its own hourglass save and restore. It reads `Screen::IsHourglass`, calls `Screen::DefaultPointer`, and puts the hourglass back afterwards. `MsgBox` does exactly the same. Neither call moves the keyboard. That works under a window manager, but without one nothing hands focus to the Qt dialog or gives it back to the opener. The file dialog also opens its own overwrite question that we never call `exec` on, so wrapping only our own `exec` cannot cover it.

Copying keyboard bookkeeping into each caller would repeat the pointer logic a third time and still miss the nested question. Instead I'll route both callers through one `ExecQtDialog` in Forms. The forms code already knows which windows are our own `FormWindow`s. There an application-wide filter on modal show and hide can record the opener and the focused control, and restore them, for nested boxes too. The helper probably keeps the hourglass handling, so this file no longer needs Screen.h. The accepted test and the returned file name stay as they are. A test should answer a message box, and then a Qt box over a Qt dialog, with Escape, and check that the focus is back on the original text box each time.